The FTP download control has no way to give up when a server stops answering, so a host program can hang on a stalled download. It should expose a `TimeOut` property, in seconds, that a host can set. The host's view of the control's members must then include that property.

The hosted-interface test checks each control against a JSON string of its events and members. For ZuFTPDownLoad the members now end at "About". I am adding a `TimeOut` property to that control. It is backed by a single-shot watchdog timer that calls `checkTimeOut`. Its setter rejects negative seconds with `SystemError::InvalidPropertyValue` and otherwise stores the value under the name "TimeOut". Once it exists, the member list the host reports changes, and the expected string has to follow. Another control's row in this test already ends with "TimeOut", so the name matches what hosts already see elsewhere.

I put "TimeOut" last in the expected list. That is probably where the new property is declared, after "About", since the comparison is against an exact string and so depends on order. The events list stays as it is. The test should pin the full member list, so a rename or a reorder of the property fails loudly. Behaviour on a timeout belongs in the server-session tests rather than here.